Switching to multi-camera live view streams every camera Low, but that Low can end up saved as the photographer's live-view quality. The next run then starts Low. The settings file should keep only the quality the photographer actually chose, whatever the program does in multi view.

Today `setLiveviewMode(true)` stores the single view's quality and forces Low through `setImgQuality2`. Every successful send in `setImgQuality2Once` calls `rememberLvImageQuality`, so Low is written to the settings. To undo that, this function writes `singleViewImgQuality` straight back through `ApplicationData::getApplicationSettings()`. That patch-up is fragile. It is skipped when `singleViewImgQuality` is still -1, on the first switch of a run before any recommended format is read. Any later send in multi view also remembers again: a restore attempt, the photographer's pick, or the window reading recommendations, which calls `applyLvImageQualityPreference`.

Rather than patching here, I am moving the remembering to a single place. `setImgQuality2Once` will return whether the selected camera took the quality. Only `setImgQuality`, the photographer's pick in single view, records the preference. The recommendation read will skip applying the preference in multi view. With that in place, this settings write and the `ApplicationData`/`ApplicationSettings` includes can go.

The tests should run sequences of tick, untick, open, choose, close and start again. After each step they should check both the streamed quality and the saved preference.